Two settings dialogs and the CD window misbehave. Choosing a CDDB server and applying it should make the next look-up go to that server and store only that choice in the settings file. Cancelling should write nothing and bring back the earlier choice at the next opening. The rip options dialog should, on "Appliquer", store only its folder and its name format, leaving the music list folder and the server choice alone. Separately, when the CD window is reopened, the first drive is selected, but the ripper's track list can still hold another disc's tracks. What is shown should be what gets ripped.

The existing window test switches discs with useDisc, hides and shows Form11, and checks only that CbBoxActiveCDRom is back at index 0 and that CDRipper1->ActiveCdRomNum() is 0. It never checks that CDRipper1->Tracks matches the disc the window displays. The test's last disc before reopening was disc 0 with 3 tracks, which probably happens to be what the first drive shows, so a stale track list could not show up. I will make the last disc before reopening disc 3, which has a single track. That way a ripper that keeps the old list after reopening differs from Form11->DiscTrackCount, and the check can catch it. The fix in the window is probably that reopening, after it selects index 0, also reloads the ripper's table of contents for that drive instead of relying on an earlier selection event.

The second need is about the option windows and the settings file. Form24 offers the CDDB servers in ComboBox1 and Form19 sets the rip folder and name format. I want each of them to persist exactly its own keys: CDDB/Serveur for Form24, Rip/Dossier and Rip/Format for Form19. Nothing should be written on "Annuler". How these windows save today still needs a look. If they call a routine that rewrites the whole settings file from the in-memory globals, then Liste/Dossier or the server index could be overwritten with whatever those globals hold, or the file could change even on cancel. Writing single keys through platform::IniFile keeps the windows independent of each other.

For Form24 the applied index has to reach three places: the CddbServerIndex global, the file, and the address the next query uses. The test points entry 4 at the loopback server's base and clicks Form11->Button3, and expects exactly one request to arrive. That shows the selection really drives the look-up. On cancel, the combo box must come back at the previously applied index when the dialog is shown again. So the dialog should reset its selection from CddbServerIndex when it opens, not keep the last unconfirmed pick.

There are some edge cases in the server list itself. The combo box has 18 entries and items 12 and 13 carry the same text, so matching by text would be ambiguous. Index is the only reliable identity, which is one more reason to store the integer. Entry 0 is not compared against CddbServers[0], so its label presumably differs from the raw address. Every CddbServers entry should still look like an http host followed by /~cddb. After the test rewrites item 4 to the loopback base, it restores the original text so later tests see the normal list.

For Form19 the test first compares the whole file before and after a cancelled edit, which must be byte-for-byte equal. Then it applies and checks the folder and format, including a backslash format such as %2\%6 stored verbatim. It also checks that Liste/Dossier is still the temp music folder and that CDDB/Serveur is still 4. RipFolder must follow the applied directory as well.

The test file needs the IniFile header so it can read individual keys back. LoadSettings runs first so the globals start from the file. The rest is in the two dialog units and the CD window, where the show and apply paths must stop writing anything beyond their own keys.